With ReadAhead on, only reading and decryption of member data run on a second thread. Inflating a large deflated member still happens on the same thread that writes the output, so the two cannot overlap. Large members should inflate ahead of the writing, while events, results, errors and cancellation behave exactly as before.

Today RefillSlow checks DoProcessMessages itself before each input chunk. It calls the UI's ProcessMessages and turns a Cancel into EUserCanceled. FlushOutput writes the output on the calling thread, and Inflate runs entirely there. To move inflation onto a worker, anything that must stay on this thread has to come back here in order: the UI turn before each refill, each output flush, asking for the next volume, and message boxes. So I'm lifting the message-processing block into a ProcessMessages helper that both RefillSlow and a replay loop can call. DecodeOnWorker starts the worker and falls back to decoding inline if Start refuses. It then replays each item. An Output item points outBuf at the worker's data and restores compressedLeft before FlushOutput. A Volume item reads and then resumes the worker. An End item rethrows the worker's error.

A guard has to stop the worker and reset outBuf to outBuffer_ on every exit, since a cancel or a throw from FlushOutput leaves mid-loop. The engine is created alongside readAhead_ and reset with it. Encrypted members are excluded because the worker already handles decryption. Members under four output chunks are excluded too, since the handover would cost more than it saves. Tests should compare output, CRC and events with ReadAhead on and off for a large plain deflated member. They should also cover a member spanning volumes and a cancel during the worker run.